A demo plant always ends its production on one fixed day, so the screen's default period (today) shows an empty report. `db demo` should take `--last-day dd/mm/yyyy` and default to today. Tests and benchmarks should keep the fixed day so their plants stay the same.

The date parsing lives in the `day()` helper in this file. It takes the required text, tries "dd/MM/yyyy" and then "d/M/yyyy", and throws a UsageError that quotes the bad value. The `db demo` command now needs the same parsing for an optional `--last-day`. Rather than copy it, I am moving it into `Arguments::takeDate`, which returns a null QDate when the option is absent and throws the same message when the text is present but not a date. `day()` then only turns a null date into "%1 is required". This keeps the wording and both accepted formats the same for existing callers. The one visible difference is that a missing date now reports "is required" from here instead of from `required()`.

The builder should use `m_options.lastDay` when it is valid and fall back to `demoLastDay()` otherwise. `DemoOptions` defaults to that fixed day, so tests that never set it keep identical plants. The command sets today when the flag is absent. While I am in this file, `openDataBase` should use the shared `db::DataBaseAlias` instead of the literal "Data_Base". A test should pin down that `takeDate` accepts both formats, returns null when the option is absent, and rejects a bad value. It should also check that the same seed and the same last day give the same plant.